A detached NRRD header whose "data file:" line names its one data file through a pattern (such as "w%d.raw 1 1 1") or a LIST of one file is read by Teem as if that file were named alone. Our own checks do not read it that way: with gzip or bzip2 data they refuse the volume as "not gzip data" (or as holding no bzip2 data), apparently measuring the header in the data file's place. Such volumes should open on the NRRD row, through "Load ROIs" and on the tensor road, giving the same voxels unu reads, in raw, gzip and bzip2.

Teem treats a data file line in three ways: one file named alone, a printf-style pattern with a first index, last index and step, and a LIST followed by file names. In each, an optional number after the pattern numbers or after LIST says how many axes each file holds. When a pattern or list comes down to a single file, Teem keeps that one file open just as it does for a file named alone. Our checks appear to recognise the single-file case only when the file is named alone. For a pattern or list of one, they seem to fall back on the header as the data source. With raw data that can pass unnoticed, but with gzip or bzip2 the check inspects the header text for a compression signature and refuses the volume. The fix belongs in the NRRD check code, which I still need to look through. Here I pin the behaviour down with a test that uses Teem itself as the reference.

I do not want to hand-write gzip or bzip2 bytes and hope they match what Teem produces. Instead the test runs unu. It wraps each share of raw bytes with "unu make" as uchar, saves it with "unu save -e <encoding>" to a detached header, and takes the data file written beside it ("teem.raw", plus ".gz" or ".bz2"). Those bytes become each data file. If unu is missing, the test skips with a pointer to the Debian teem-apps package rather than failing. This needs the project's testing header for locating Teem programs, plus ReadFile, std::map and std::pair.

The layouts cover four cases: a file named alone, a pattern of one file, a LIST of one file, and a pattern of two files with a zero-padded "p%02d.dat 1 2 1". The two-file case checks that the multi-file path still works alongside the fix. The per-file axis count is the subtle part. For the uchar label volume of sizes 3 2 1, the default of all but the last axis already gives one file, while two files need " 1". For the masked tensor volume of sizes 7 1 1 2, the default gives two files, while one file needs " 4". So each volume passes its own pair of suffixes.

There are two volumes. The first is labels 1 to 6 in one slice, read by "Open Scalar" as the floats 1 to 6 and by "Load ROIs" as the label bytes. The second is two masked tensors, each a mask of 1 followed by six components. The expected tensor output is the six components of each voxel with the mask dropped. I build the second voxel by replacing its last 24 bytes with six floats starting at 20. Every combination of encoding (raw, gzip, bzip2), volume and layout runs under a SCOPED_TRACE naming all three.

For each case the test first has unu re-save the volume as raw and compares the bytes with the intended voxels. That shows the header is what Teem accepts, so any later failure is ours and not a malformed header. Then each road reads the header. I wrap each read in ExceptionText and expect empty text, so a refusal surfaces its message instead of an opaque throw. Inside the wrap I expect the exact voxels.

The test should pin down three things: a one-file pattern or list reads like a file named alone in all three encodings, two-file patterns are unaffected, and the output matches unu voxel for voxel. It does not assert any particular refusal message. The aim is that these valid files are accepted.